The emulator keeps no record of where control flow has been. When a program runs away, stops somewhere unexpected, or ends up in a trap handler, nobody can see how it got there. The only debugging aid is the single Breakpoint menu address. We want a debugger to be able to attach to the machine. It should get a history of control transfers, each with a from and a to address, covering every taken branch, jump, subroutine call and return, interrupt return, software interrupt, illegal-opcode trap, reset and interrupt entry. It should also be able to stop at addresses it has marked and watch pages of memory.

Today every instruction handler that moves the PC just overwrites RegisterPC. ConditionalBranch folds the taken/not-taken decision into one expression. Jump, JumpToSubroutine, ReturnFromSubroutine, ReturnFromInterrupt and SoftwareInterrupt assign the new PC directly. Once the assignment is done, the old PC is gone, so nothing can report where a transfer came from. The machine is also getting debugger hooks: a Transfers log on TMachine, stop marks, and watched pages routed through PageFlags. This file is where most control transfers happen, so it has to feed that log.

In each handler I capture the source PC before it is overwritten and call Transfers.Record(from, to). For ConditionalBranch I split out `taken`, and in both branch handlers I record only when the branch is actually taken. A fall-through is ordinary sequential flow, and logging it would flood the history. In JumpToSubroutine I record after PushWord, using the destination it already computed. The return address pushed is still RegisterPC plus I::Length, so the stack is unchanged. For RTS and RTI I read the destination first, record, then assign. Everything else in those handlers keeps its order, including the SP adjustment after RTS and the WaitLoop notification after RTI.

SWI is the odd one. By the time the vector is read, StackRegisters has already run. I record the source as RegisterPC minus one, taken as the SWI opcode's own address. I should confirm that StackRegisters leaves RegisterPC one past the opcode at that point. If it does not, the minus one is wrong. The illegal-opcode trap elsewhere records plain RegisterPC, so the two conventions need to agree on what "from" means. Reset and hardware interrupt entry pass TTransfer::Interrupt as a kind. Instruction-caused transfers use the default kind.

I could have recorded once, centrally, by comparing the PC before and after each instruction in the execution loop. That cannot tell a taken branch of offset zero from a fall-through. It cannot mark interrupt entries distinctly. It would also add a compare to the fast span path that ContinueSpan keeps lean. Recording at the handler keeps the cost to the instructions that transfer control.

Tests should pin down several things. A taken BEQ logs its own address and its target, and an untaken one logs nothing. BRSET and BRCLR behave the same way when taken. JSR logs the caller's PC and the callee, and still pushes the right return address. RTS and RTI log the popped PC. SWI logs the opcode's address and the SWI vector. Wrap-around targets near $FFFF record the 16-bit wrapped value.